The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, some short expressions are wrapped for no reason, and trailing comments are aligned differently from block to block. All files should follow one mechanical style, so reviews show only real edits and formatting stops being argued about.

The code compiles and behaves correctly, but its layout is uneven. In this header, the trailing comments after the three QMenu members are padded differently from how the rest of the project aligns comments. The Command template declaration puts the template line and the function signature on one long line. Elsewhere it is just as mixed. The Status->SetText call in FormResize and the long EFormatError message in LoadPackOfMap are too wide. The Cur_item ternary in eventFilter and the MessageBox call in Warning are split even though each fits on one line. The TFileDialog member comments are out of column by one.

Fixing these spots one at a time by hand would drift again. I would rather run one formatter configuration over every file and accept its output everywhere, including template declarations, which it puts on their own line. Nothing semantic may change. The adjacent string-literal pieces in the error message must concatenate to exactly the same text, and the ternaries must keep the same operands. The checks to pin down are that the project still builds and its tests still pass unchanged. A formatter check in dry-run mode should then report nothing, so new code stays consistent.